The file server keeps its log as a hidden file inside the release folder it serves, so server bookkeeping sits among the releases. The log should go to a location the operator chooses, outside the served folder, and a failed log write should be reported to the client.

Today the fixture builds its options with only root, listen, port, allowUpload and the idle timeout. A Log request then creates a hidden log file in the served root, which is what the comment in the listing test says. That test relies on the listing skipping that file and still expects two entries. The server is getting an option for where the log lives, so the fixture should set it to a file under m_outside. That directory probably lies outside the served root, which keeps the log apart from the releases. The other fixtures and the demo main need the same setting, and where the log goes beside the served root it must be cleaned up on teardown.

The session's Log handling is also changing. It will answer kQrFileWrite when the log callback fails, instead of always answering kQrOk. So the fixture's log path must be writable, or the test's Log call would now fail its kQrOk check. The comment about creating the hidden log file no longer holds and should go. The test keeps checking that Log succeeds and that the listing returns exactly the two release files, starting with "a-tool". That pins down that logging leaves nothing new in what clients see.